The dataset machinery (DataSet, DataSetState, Bookmark, Value, the separators and related types) sits in the model namespace next to the table and field descriptions. It belongs in its own engine namespace. The programming layout code has to keep compiling and behave as before once that move happens.

In this layout file, `DataSet` is taken in through a using-declaration from `model`. `durationText` gets its time separator from `model::separators()`, and `decode` checks `model::DataSetState::Browse` before it posts. All three are generic dataset machinery. `model::CodedList` in `positionOfByte` is a domain type and stays in `model`. The rename is mechanical: I requalify each engine type and leave the domain names (`CodedList`, `Ds`, field tables) where they are. I am not adding an alias back into `model`, because that would hide which layer a type comes from. The same requalification has to go into the sibling codecs, the dispatcher's `guarded` helper, the catalogue model and the test rig.

Nothing should change at runtime. `durationText` should still produce zero-padded hh, mm and ss joined by the time separator. `decode` should still post only records that are not in Browse state. The existing section round-trip tests should pass unchanged once their type names and their `LogIn` calls are updated.